Type-name lookup in the tools compares a candidate text against every known parameter type name one byte at a time, and it runs often when value texts are read. I want it cheaper without any change in what it accepts. A name must match whole, in any letter case. Prefixes, suffixes, embedded NULs and non-ASCII bytes must be refused. Nothing pins these rules down in a test yet, so a faster lookup could silently loosen them.

Today TypeFromName measures every row's name length once, then walks the rows of kKorParamTypes. For each row of equal length it compares byte by byte, folding only 'a' to 'z' to capitals, and returns the row's code on a full match or -1 otherwise. That works, but each candidate costs a per-byte loop per same-length row. I plan to uppercase a name into a zero-padded 16-byte buffer and treat it as two 64-bit words. Each row is packed once up front, so a lookup becomes a length check plus two word comparisons. That is simpler than adding a hash table and keeps the row order and first-match behaviour. Texts that are empty or longer than 16 bytes are refused outright. That relies on every real type name fitting in 16 characters, which I still need to check against kKorParamTypes, because a longer row would never match.

The test should pin the semantics independently of the implementation. For every row, the exact name, the all-lowercase form and a mixed form with the first letter capital must give row.code, and TypeName(row.code) must give the name back. Appending a letter, dropping the last byte, appending a NUL, and replacing the last byte with 0xC9 must each give -1. Zero padding makes the NUL case the tricky one, so the length check must stay. The test also covers some standalone texts: empty, "X", a near-miss with a suffix, a doubled name over 16 bytes, and one with an inner space. The test probably needs the std::string overload from tools/ParameterValue.h and the table from param/ParamTypes.h.